The installed-files test that checks shell completion for option values no longer builds against the current option code. The options header now lives under run/ instead of pipeline/, and optionDeclarations() returns pointers to declarations rather than the declarations themselves. The test needs to follow both changes so that it keeps checking that every value-taking option completes to its presets or colour names.

Right now completionsOfferValues_data includes "pipeline/options.h" and loops over optionDeclarations() by const reference. It reads word, type, presets, commandLine and shortWord directly off each OptionDeclaration. Value-taking options get a row for the long name. Options with a shortWord also get a row for the short form, and the expected words come from the presets' word list or from QColor::colorNames(). The options module has moved to run/, and the declaration table now hands out const OptionDeclaration pointers, as the other call sites show with declarationOf returning the element directly. So this file probably fails to compile on both counts.

The smallest fix is to change the include and to loop over const OptionDeclaration pointers, using arrow access throughout. The logic stays the same. I don't copy the declarations back into values, because the pointers are the table's identity and everything else now uses them. The null checks on shortWord and the skip for options whose word is not Value stay as they are. No new test is needed. The existing data rows should still produce one row per long name and one per short word, with sorted expected words. That the test compiles and passes unchanged is the check that the new table still describes the same options.